INI files saved as UTF-16 big-endian with a byte order mark are not recognised today. Only UTF-16LE, UTF-8 with a BOM and plain bytes are handled. Such files should be read correctly as text and written back in the same big-endian encoding, so editing one does not change how it is stored.

Today the header's Encoding enum has Plain, Utf8Bom and Utf16LeBom. Decode checks the FF FE mark and the UTF-8 BOM, and anything else probably falls through to Plain. A file starting with FE FF is therefore treated as raw bytes, with interleaved NULs and no BOM stripping. I'm adding a fourth enumerator next to the LE one and updating the header comment. The alternative would be a separate byte-order flag on DecodedText, but one enumerator keeps the "write back as read" round trip in a single value, and Encode's switch can stay exhaustive.

In the implementation, I'll parameterise the UTF-16 helpers on a bigEndian bool instead of copying them, so surrogate handling and the replacement character stay shared. Decode needs a branch for the FE FF mark, and Encode needs a case for it. Any other switches over Encoding still need a look. Tests should round-trip a big-endian file, built with a Utf16Be helper like the existing Utf16Le one, and check that the decoded text is correct, the encoding is reported, and Encode restores the exact bytes.